The hidden-views test checks that no view can tell a hidden piece from its decoy, but it only covers ordinary pieces. Face-down cards are also hidden information. A card played face down to a hex could give away which card it is through the unit panel, the hex info lines, the piece actions grid or the status line. The test should extend that guarantee to cards. A face-down Ace and a face-down King in the same spot should produce identical output in every view, including the unit panel's card column, so that a leak from a card is caught.

Today the fixture loads the demo game, rebuilds hex piece counts and resets the command state. It then builds the same scene twice, once with the real hidden piece and once with a decoy, and compares a map of view outputs. The unit panel, hex info lines and piece actions grid are taken for a single hex, and the status line is computed with no piece selected (-1). So nothing checks what a card reveals. The per-line dump of the unit panel also omits the card field, which probably shows the card marker. A difference there would go unnoticed.

To bring cards into the scene, SetUp needs a deck. I'll write a small card set beside the game, with a back and two faces (Ace and King), through card_files::write_card_set, then load it with load_card_symbol_set(1). I'll add a deck pool owned by nobody and insert it before the game's last pool, on the assumption that the last slot is special and must stay last. Then I fill it with fill_deck using card_start::hidden_to_all, so the cards start hidden. I'll keep the deck's card indices and assert that there are exactly two. TearDown must free the card symbol sets, reset the game settings and clear linked_map_path. Loading a card set probably touches shared state, and that state would leak into later tests.

For the decoy, I won't build a second deck. I'll make the first card take on the King's class_index and name by copying them from the second card. That keeps the piece index, pool position and everything else the same, so only the card's identity differs. Then I play that card to a hex two past the piece's hex with play_card_to_hex and assert that it stays hidden. The play happens after clear_history, so the card's played record is the first history entry. The history view then covers that record as well, and both runs produce the same sequence.

The per-hex views become loops over the piece's hex and the card's hex. The unit panel dump gains the card field. The hex info lines for both hexes join the existing cycling lines. The actions grids for both hexes are concatenated with a newline between them. The status line is now computed with the card selected rather than -1, so any text it shows for a selected face-down card is compared too. The fixture gains card_hex and the cards vector as members.

One edge case is that copying the class and name must happen before play_card_to_hex, since the played record may capture the name. It also has to happen after fill_deck, or the fill would overwrite it. Another is that the decoy's King still exists as the second card in the deck. Both runs then have a King in the pool and differ only in the played card, which is what the test is about.

Other files probably need a look. The unit panel line struct must have a card field, and the card helpers must be callable from tests. With this setup the test pins down that for a face-down card, the unit panel, hex info, actions grid, status line, history, lists and find output are byte-identical whether the card is the Ace or the King.